The installed package looks thin next to a normal desktop package. Neither program has a manual page. The doc directory has no changelog or copyright file. A saved run is a plain text file that the user names freely, with no fixed extension, so a file manager sees only "text" and never offers the recorder to open it.

Both programs should ship manual pages that render cleanly and describe every option their --help lists. A run should be recognised as its own type by its first line, still count as text, and be offered to the recorder.

Today the package test compares the full set of installed files against a fixed list: the binary, the desktop entry, the README, the icon, the metainfo and the help text. Anything new the install step puts down makes that comparison fail. So I have to add the two gzipped manual pages under man1, the changelog.gz and copyright beside the README, and a MIME package XML under the shared mime packages directory. The install rules in the build need the matching change, and I still need to check where those rules live.

For the manual pages, being present is not enough. I want a test, run once for each program, that runs the installed binary with --help and formats the installed page with man in ASCII with warnings turned on. It fails on a non-zero status or anything on stderr, so a malformed roff macro is caught. It then pulls every long option out of the help text with a simple "--" plus lowercase letters and hyphens pattern and requires each one to appear somewhere in the rendered page. The help text probably includes options the parser adds on its own, such as --help and --version, so the pages must name those too. Otherwise a later option added to the program without a manual entry would slip by. Matching against the rendered output rather than the roff source avoids false misses from escaped hyphens.

For file type recognition, matching by extension is the obvious choice, but it does not fit. The user names the file, and "engine run 3" is as likely as anything. The type has to come from content magic on the first line, which begins with the recorder's header ("ZRB-TC-QLMR*1.10" in the sample). The type should be a subclass of text/plain, so editors are still offered and nothing that treats it as text breaks. The magic must not be so loose that any "ZRB-" line matches, so the test also checks that data starting "ZRB-XX" stays text/plain. The desktop entry's MimeType line then has to list the new type, or the file manager still won't offer the program.

There is a trap in testing this in-process. QMimeDatabase reads XDG_DATA_DIRS once, the first time any type is looked up, so the test must point it at the staged install's share directory, followed by /usr/share, before creating the database. Qt probably reads the packages XML directly, so no update-mime-database step should be needed in the test, but I will confirm that.

The test writes a file with no extension and a CRLF-terminated header, then asserts four things: the detected type is not text/plain, it inherits text/plain, data starting "ZRB-XX" stays text/plain, and the installed desktop entry's MimeType field contains that exact name followed by a semicolon. It reads the name from the detection rather than hard-coding it, so the desktop entry and the XML are forced to agree.